When the program starts in crash-report mode, there is no platform application. Its dialogs, including Qt's own save dialog and standard texts, therefore ignore the language the user chose under "Sprache". A German user gets Qt's English texts. An English user gets the program's German strings. Report mode should speak the chosen language, just as a normal run does, and should leave no translator installed once it is done.

Today WIN_APPLICATION's constructor installs one of two translators. When English is chosen it loads the program's texts from "Skat.en.qm" beside the executable. For the German program it loads Qt's "qtbase" German catalogue, and the destructor removes whichever were installed. ProgramRun::displayIsUsable has its own copy of half of this: a local QTranslator, loadEnglishTexts, and an AtScopeEnd to remove it. That copy never installs Qt's German texts. runProgram's report branch just calls services.runReportMode with nothing installed, so the crash forms and the file dialog fall back to English Qt and untranslated program strings.

I will pull the pair into one scoped owner, ProgramTranslators, built from englishChosen(). It installs the English program translator or the German qtbase one and removes them when it is destroyed. WIN_APPLICATION holds one behind a unique_ptr, and its accessors ask that object instead of keeping their own flags. loadEnglishTexts goes away. displayIsUsable uses a local ProgramTranslators, which also gives its message German Qt texts now. Report mode gets a small exported runReportMode(services) that holds the translators while it runs the service. It is declared in the header so it can be tested.

The test writes SKAT.ini under a temporary XDG_CONFIG_HOME with Sprache set to Deutsch, then English. It checks that QFileDialog's "Look in:" comes back as "Suchen in:" or "Look in:" respectively, and that after the call it is untranslated again, so nothing leaks. The test restores the environment afterwards.